Two test fixtures, the fake-view console fixture and the Win32 console-window fixture, each declare the same long list of fakes, a command table, a completion list and the Console built from them, in the same order. Only the view type differs. Every new port or part must be added in both places, and missing one breaks a fixture. The console wiring should be defined once and shared, with each fixture choosing only its view.

Today ConsoleFixture and Win32ConsoleFixture each hold about fifteen members: MemorySettingsStore, the fake shell, message boxes, beeper, clock and environment, a view, a log viewer, the file dialog port, CommandTable, FakeLaunchMenu, a CompletionList built over launches and commands, skin, tray and help, and finally a Console that takes references to all of them. The only real difference is the view. One fixture uses FakeConsoleView; the other uses win32::Win32ConsoleWindow built from GetModuleHandleW(nullptr) and nullptr. Declaration order matters because completion and console bind to members declared earlier.

I'll move the set into a class template parameterised on the view type. It forwards constructor arguments to the view, so the Win32 fixture can pass its module handle and nullptr, and the fake fixture passes nothing. Each fixture inherits it as a protected base next to ::testing::Test, so names like environment, view, launches and console still resolve in test bodies. A base class is constructed before the fixture's own members and constructor body. So ConsoleFixture's constructor can still set environment.folder from programFolder, and the Win32 constructor can still Connect the view and load commands. I'll check that nothing the Console constructor reads depends on environment.folder being set before it runs. The includes collapse to the new shared header. The existing fixture tests should keep passing unchanged; that is the check.